Test assertions built with the `join` helper all have to wrap their values in braces, `join({a, b, c})`, which adds noise to long comparisons across the test files. The helper should take the values directly, as `join(a, b, c)`, so the expected-versus-actual checks read cleanly.

Today `join` is called with a braced list of mixed values: bools such as `settingsFound` and `source.isReadable()`, QStrings, including `picture` and `icon`, which print as "not a file", plus integers and sizes in the other test file. It then produces a space-separated string, for example "false not a file not a file". The braces are needed only because the helper takes an initializer list, probably of some type that converts from each of those kinds. I want `join` to be a variadic template that forwards each argument to the same per-value conversion. The output must stay identical, so the expected literals stay as they are.

Every call site has to lose its braces, in this file and in the help-browser test, and probably in any other tests that use the helper. Leaving an overload that takes a list would keep two styles alive, so I drop it. The edge cases are the mixed types: bool must still print as "true" or "false", and `std::optional::has_value()` results and `qsizetype` sizes must still format the way they did. The existing QCOMPARE expectations pin that down.